Recording a movie and saving an archive each protect the existing file the same way: they write to a fixed sibling name (".recording" or ".saving") and rename it over the target. Because that name is fixed, two recorders or savers aimed at one path share the same working file and can spoil each other's output. A stray file that happens to have that name gets overwritten too. The movie is also renamed into place without first being brought to disk the way archive saves are. Both should give the same guarantee: a failure keeps the old file, and concurrent writers of one path still leave one whole file.

Today AviWriter::Create appends ".recording" to the target path, opens that file with fopen "wb", and keeps the path, the working path and a FILE handle. Finish writes the index and patches the headers, flushes, closes and renames the working file over the target. Any failure goes through Abandon, which closes the handle and removes the working file. Archive::SaveToFile does much the same with ".saving", but it also fsyncs through WriteDurably before the rename. So there are two hand-written copies of one idea, and they already disagree on durability.

The real flaw is the fixed working name. Two processes recording to one path both open "movie.avi.recording" for writing, and each truncates and interleaves with the other. Whichever renames first moves a file the other is still writing into. The same holds for two archive saves. The fix belongs in one place, so I am factoring it into a ReplacingFile: Create(path, error) gives a stream to write through, Commit() returns an error code and makes the bytes the file, and destroying it without a commit removes the temporary file. I expect it to pick a working name of its own and to sync before renaming, the way the archive code did. That part lives in the new file and needs checking there. Giving AviWriter its own unique-name logic would just leave two copies to drift apart again.

In AviWriter, file_ becomes a unique_ptr to ReplacingFile, and path_, working_, FileCloser and Abandon go away. The header only forward-declares ReplacingFile, so the destructor has to be defined in the source file, where the type is complete. That is why it becomes "= default" there rather than disappearing from the header. The header also no longer needs <cstdio>. Write and PatchHeaders use file_->Stream() in place of the raw handle.

Finish then moves file_ into a local, so the writer counts as finished whatever happens, and a second call still returns false on the null check. It first computes whether the index and the patched headers were written. Only if they were does it call Commit, which the short-circuit guarantees. Otherwise the local is destroyed without a commit, and the older movie stays under the name. The explicit fflush goes away because Commit is expected to flush and close. In Create, a failure of WriteHeaders simply returns null, and destroying the writer destroys the file and removes its temporary. The constructor now takes the file, the format and the frame size.

In Archive, WriteDurably and the unistd include go. SaveToFile creates the ReplacingFile, throwing "cannot create" with the code it reports, and writes the bytes, throwing "cannot write" if that fails. The unwinding removes the temporary file. Any failure of Commit is reported as "cannot save". Its header comment should say it now goes through the new class and that two savers leave one whole file. The AVI header comment needs the same wording change.

Tests should pin down several things. A finished recording replaces an existing movie. A recording whose headers or index fail to write, or one destroyed without Finish, leaves the old movie byte-for-byte and no stray files beside it. Finish called twice returns false. Two writers of one path, run together, end with one complete, readable file. A file named like the old ".recording" sibling is left untouched. For the archive, the same replace-or-keep behaviour should hold, with the error messages unchanged for create and write failures.